The CLI's file-writing commands (`NAME ID -o FILE`) learn the written path and any failure indirectly. They hook the app's file-revealer callback and then read back a shared last-error slot. That couples the CLI to UI plumbing, and a stale or unrelated message can be mistaken for this command's result. Each command should report its own outcome: whether it failed, what it said, and which file it wrote.

Right now writingCommand clears state's last error and installs a file revealer that captures the path into a local. It then runs the write through runWithProgress and throws CommandFailed if lastError got set. Otherwise it prints the captured path. analyzeProject does the same dance, and it also has to special-case kOnDeviceOnlyNotice so that an informational notice doesn't count as an error. The root issue is that a coroutine returning nothing can only speak through shared state. I'm switching the AppState operations to return a CommandOutcome (ending, said, written), and adding runForOutcome. It throws on a failed ending, with a fallback message when nothing was said.

In this file, Write's signature becomes Task<CommandOutcome>. The revealer is set to a no-op, because the CLI prints the path and doesn't open a file browser. If the outcome carries no written path, the command reports "Nothing was written." instead of printing an empty line. Every write function this wraps needs to fill in `written`, which probably means reading withMovieExtension's result. Tests should check three things: the printed path includes an added extension, failures surface their message, and an outcome without a path fails.